In the print preview, the only place that says which slip definition the slips are drawn for is the window title, which gets cut off easily. The definition name should also appear inside the preview itself. It should change when a different definition is chosen in the main window.

Today frmPreview::ShowTitle builds the title "Print Preview - wheel - definition", using the stem of job_->definitionFile for the definition part. Nothing in the body of the form repeats that name. The navigation row starts with lblSlip and then the buttons. I'll add a named label, lblDefinition, at the front of that row with spacing after it, and give it a tooltip. ShowTitle already runs when the definition follows the main window, so I'll compute the stem once there and use it for both the title and the label. That keeps the two from drifting apart. A second update path would only add another place to forget.

The existing PreviewFollows test already checks the title for LO649 and then CD649 after rig.Choose("CD649.def"). I'll add exact-text checks on lblDefinition at both points. That pins down that the label holds the bare stem, with no ".def" and no wheel name, and that it updates together with the title.